When the settings store is locked or damaged at start-up, the program runs on its defaults but still treats every value as loaded. At exit it then writes those defaults over the real stored settings, and the user's saved values are lost. A store that cannot be read should be left as it was. A store where the values are simply missing should still get the defaults.

Right now LoadSettings marks each step in LoadedValues as soon as it finishes, unless memory ran out. A read that fails because the store is locked or is not a database reports the same status as a value that is missing. So the exit sees every bit set and writes the defaults back. The real cause sits lower down. The SQLite store collapses "no row" and "could not read" into a single false, and ReadStatus has only one status for both cases. I'll have the store remember why its last select failed. No row, or no table yet, counts as missing; busy, locked, damaged, I/O errors or a failed open count as unreadable. Then the read helpers report a separate unreadable status, and finish skips the mark for that status.

In the load tests I want to pin down three cases. A locked store leaves LoadedValues at zero. A store file without these values still marks every step, except index bitmaps and bookmarks. A file of junk bytes gives defaults and zero. A start-up test should lock the store during Start, release the lock, exit, and check the stored values survive.